The command-line code still uses the old type names with a leading T prefix (TArgs, TLayoutDocument, TBoard and others), while the rest of the project is moving to plain names. The text export command should follow the new naming so the codebase reads consistently. Its behaviour must not change.

The text command parses its arguments into a TArgs value, reads the document into a TLayoutDocument, and picks a TBoard whose objects it writes out as text exchange. The types themselves are being renamed across the project: CliArguments, LayoutDocument and Board. The other commands (drill, drill list, text import, gerber, render) get the same rename, so this file has to follow or it will stop compiling once the old names are gone. I am not keeping aliases for the old names. Doing the rename mechanically everywhere is cleaner than leaving a mix of both styles.

Only type names change. The argument parsing, the positional-count check, the board choice and the `-o` handling stay exactly as they are. The board stays a non-const reference here, unlike the const reference in the drill commands, and I leave that alone. A test should confirm that the text output is byte-identical before and after, both to stdout and with `-o`. It should also confirm that usage errors still come back for bad arguments.